The window tests run against a real main window, but they have no means of exercising flows that open a file dialog, such as picking the user's own firmware image. They also read and write the real per-user configuration, so remembered values can leak from the developer's machine into a test and from a test back into the machine. The tests need to answer file dialogs the way a user would. Each test should also get a clean, throwaway settings location.

Today the fixture points the port list at pseudo-terminal boards and closes any message boxes it records. Nothing else about the environment is controlled. The main window now keeps user settings, and the flashing code seems to remember per-adapter values, such as the last image hash under an AdapterImages key and probably a working rate. Those values would persist between runs in the real config directory and change outcomes, for example by skipping a write because the image looks unchanged. So in SetUp, before the window is built, I point XDG_CONFIG_HOME at a fresh temporary directory held by the fixture. The directory is a member, so it is created before SetUp runs and removed with the fixture. I should check that the settings object isn't cached across tests in a way that ignores the new environment.

For file dialogs, the window uses a non-native QFileDialog so tests can drive it. The dialog runs modally from the button handler, so the test can't act after the click returns. Instead I arm a timer parented to the dialog that polls until it is visible. Then it types the path into the fileNameEdit line edit and accepts via a direct invoke, the way a user types a path and presses Enter. Selecting a file in the list instead could be refused while the list is still filling. The timer deletes itself once it has answered. Parenting it to the dialog ensures it goes away with the dialog if that closes first.

Tests should pin down that a chosen own image reaches the flow, and that a run leaves no trace in the user's real settings.